When a list level is exported to HTML with CSS, the style attribute writes the marker position through the `list-style` shorthand. The shorthand silently resets the list's marker type and image to their defaults, so the exported list can lose its intended bullets or numbering. Only the marker position (inside/outside) should be set.

Right now `TRVListLevel::HTMLOpenTag` builds its CSS from `MarkerIndent` and `LeftIndent`. When the marker sits left of the text (`MarkerIndent < LeftIndent`) it emits `text-indent` equal to `FirstIndent`, `margin-left` equal to `LeftIndent`, and "list-style:outside". Otherwise it uses `MarkerIndent - LeftIndent` as the text indent and "list-style:inside". Because `list-style` is a shorthand, every omitted sub-property is reset to its initial value. That means `list-style-type` becomes disc and `list-style-image` becomes none. This can override whatever list type the rest of the tag or the stylesheet sets.

The fix is to use the longhand `list-style-position` in both branches. That way only placement is set and the marker type is left alone. The indent values, the branch condition and the non-CSS path stay as they are. Any expected-output strings that still contain "list-style:outside" or "list-style:inside" probably need updating. A test should check both branches: outside when `MarkerIndent < LeftIndent`, and inside when they are equal or `MarkerIndent` is larger. It should also check that the output no longer contains the bare shorthand.